The PDF test helper that runs external tools still drives its own child-process handling, unlike the rest of the test support. Running tools should go through the shared test spawning helper, so every test starts children the same way and reports exit status and output consistently.

Today runTool starts the program with a QProcess and waits up to 120000 ms. On a timeout it returns the ToolResult untouched, with no output. On an abnormal exit it reports -1. Otherwise it reports the exit code, then stdout followed by stderr. The new file-target tests change process-wide state such as signals and resource limits, so a second way of starting children inside the test binary is one more thing to keep right. I want runTool to call est30::testing::spawn from Spawn.h and copy its exitCode, out and err into the same ToolResult shape. Callers such as the pdftotext-style checks then stay untouched.

I still need to check what spawn does on a timeout, a crash or a missing program. Its exitCode should stay distinguishable from a clean exit, as the -1 was. The order of the output, stdout first and then stderr, stays the same. A test should pin down that a tool writing to both streams gets both concatenated in that order. It should also check that a failing tool's nonzero exit code comes through unchanged.